When the program is stopped by a termination signal, the board's outputs may be left switched on. The outputs cut should reach the hardware before the process exits, so that stopping the program (for example at shutdown or from a terminal) never leaves the lights or other outputs energised.

Today the termination path only asks the menu to close and leaves the outermost event loop, so nothing ensures the all-off output bytes ever leave the serial line. The panel can clear OutputBytes and set OutputsChanged, but the link thread picks them up later in its own step, and the process may be gone before that. I want the stop hook in MainWindow to clear the outputs, raise the flag, and then block on PortConnection until the frame is out. Sleeping for a fixed time would be fragile. Watching only for the flag to clear is not enough either, because that says the bytes were taken, not sent.

So I wait in two phases. First the flag returns to zero. Then FramesWritten, a new counter the link bumps in RunStep whenever a step writes a frame, grows by two. A frame is written only once the one before it has left the line, so two frames after the take mean the frame carrying the off bytes is out. The comparison uses unsigned subtraction, which copes with counter wraparound. Both phases share one deadline from `limit`, so a stalled board or a paused link cannot hang shutdown. With no link_ I return at once. A test should check the early return with no link, the timeout against a link that never writes, and that the call returns only after two writes that follow the clearing of the flag.